Signing in with `sync login` gives no say over what the list on the server is called: it is always named "Quill Brook". People who keep several lists, or who simply want a meaningful name, need to choose it at sign-in, for example `--list Errands`. When someone signs in with the address of a list that already exists, that list must keep the name it already has rather than be renamed. Both cases need end-to-end coverage so the chosen name shows up in `sync status` and an existing list is never silently renamed.

The test fixture's `login` helper takes a client, a secret and an optional address, and always runs `sync login <address> alice`. When no address is given it falls back to `server.root()`. There is no way to pass extra arguments. So the sign-in test can only check the default, and it does: `sync status` reports the list as "Quill Brook". The command needs a `--list` option that names the list, and the helper has to be able to pass it.

I am adding a trailing `options` string list to `login`, defaulting to empty, and appending it to the argument list. Existing callers keep working unchanged. I considered a dedicated list-name parameter, but a generic options list is simpler and can carry any later flag. Because `address` sits before `options`, the main sign-in call has to spell out `password` and an empty address. That is slightly awkward but explicit. The first sign-in now passes `--list Errands`, and the status check before syncing should report "Errands" rather than "Quill Brook". The pending count and the not-yet-signed-in state should stay as they were.

The edge case I care about is signing in with the address of an existing list. The second client currently signs in at the server root with a password embedded in the URL. I am changing it to use the `collection` URL that the first client's status reports, still with the embedded password. After syncing, that collection should exist on the server as "Errands", so the second client's status should also say "Errands". That shows the name comes from the existing list, not from a default. The comment says the same holds whatever `--list` would have named. This check does not pass `--list` on that second sign-in, so the conflicting-name case may deserve its own assertion. The existing check that the password never reaches the preferences file must keep passing with the new address.

On the command side, the login code presumably needs to parse `--list`, use it when it creates or names the collection, and read the existing display name when the address already points at a collection. I still need to check how it tells a collection address apart from a server root. It is also worth confirming that leaving out `--list` still gives the old default name.